The two info box tests, TheInfoBox and SlidesGoOnBehindTheInfoBox, each spell out the same steps by hand. They work out the Info button's point and click it, which starts the box's modal loop. Inside the box they check that Ok has focus and press Enter, or close the box if Ok is not focused so the loop still ends. TheInfoBox does the click twice. When these copies drift apart the tests become harder to keep right. I want the shared steps written once so every info box test opens the box and presses Ok the same way, and new tests can reuse them.

Right now both info box tests are TEST_Fs on TViewerTest. Each one computes the Info button's point with FormPoint(mainvwer->btinfo, 17, 18) and clicks it with Driver().Click on mainvwer's handle. The click blocks, because the box runs its modal loop until it closes, so the checks made inside the box sit in a callback that runs during that loop. In the callback each test checks that finfo->btn1 is Focused. If it is, the test sends VK_RETURN. If not, it calls finfo->Close(). That fallback matters: without it a focus failure would leave the modal loop running and the test would hang instead of failing.

The need is just duplication. The focus-check-then-Enter-or-Close block appears in both tests, word for word. The click appears three times, because TheInfoBox also clicks a second time. In that second round the callback clicks the box's own button by coordinates instead of pressing Enter. The point is kept in a local `info`, and the second click reuses it.

I'll add a small fixture, TInfoBoxTest, derived from TViewerTest in the anonymous namespace, with two protected helpers. ClickInfo computes the point and clicks. PressOk does the expectation and then either Enter or Close. A fixture fits better than free functions because Driver() and whatever state the fixture keeps are reached from the test object. Moving the two tests onto TInfoBoxTest keeps the helpers scoped to the tests that use them, instead of bloating TViewerTest for every viewer test. Placing the class after kListedKeys and inside the namespace keeps it local to this file.

Computing the point inside ClickInfo on each call, rather than caching it, is fine: the button should not move between the two clicks in TheInfoBox. Each call also evaluates FormPoint freshly, which is if anything more robust. PressOk keeps EXPECT_TRUE rather than ASSERT_TRUE on purpose. An assertion would return out of the helper without closing the box, which brings back the hang.

The second-round callback in TheInfoBox, which clicks the box at 292 + 37, 66 + 12, stays inline because it is a different way of closing the box. The comment in SlidesGoOnBehindTheInfoBox loses its "Enter presses its Ok" clause. PressOk's own comment now says that, so the call site only keeps "The slides leave the keys with the box."

No behaviour should change. Every expectation the tests made before, on ShownWidth, FHook->Active, tmre->Enabled, Visible and errors_, stays at its call site. The only change is how the tests are organised. What I want to confirm is that both tests still pass under the new fixture name, and that a missing focus still yields a failed expectation rather than a stuck modal loop. The same suite also gains a public CreateMenstay declaration, which is moved out of the anonymous namespace elsewhere. This file does not touch that.